The tests and the dependency-tab code reach the changed-files list box through the bare index 0, as List5[0] and List5_Click(0). A reader cannot tell which list that is without going back to the form layout. Other control arrays such as Command6, Command2, Label10 and Image1 already go through named indices. The list should be named the same way wherever the changed-files list is touched, so the tests read as intent and a future reorder of List5 cannot silently point them at the wrong box.

Today every piece of code that works with the changed-files list writes the literal 0. That includes the check tests, the restore and save tests, the quick-scan test, the save bench and DependencyTabs::RestoreAFile. They add rows, set ListIndex, clear the box, count items, and call List5_Click(0). Elsewhere the code uses named index constants in the app namespace, such as app::Command6Index::kRestoreAFile, app::Command2Index::kRestoreUsingLastSaveFile and app::Label10Index::kCheckSystemFiles. List5 is the odd one out, and the 0 carries its meaning only by convention.

I'll follow the same pattern with an app::List5Index holding kChangedFiles. I'll use it both for subscripting List5 and for the argument to List5_Click, because the click handler's index and the array slot must agree. A local helper that returns the list was an option, but it would not cover the production call in RestoreAFile or match how the other arrays are named, so a shared constant is more consistent. The value must stay 0 so nothing changes in behaviour. Wherever production code looks inside List5_Click to see which box was clicked, it probably should compare against the same constant; that still needs a look.

This is a rename of a literal, so no new test is needed. The existing tests already pin the behaviour, such as a click on a row setting HelpBefore, and RestoreAFile leaving exactly the entered name selected at index 0. Those should pass unchanged. The only line-length fallout is wrapping a few longer statements, for example the ListIndex = AddItem(...) pairs in selectRow and in the save tests.